A job that names one font family in thousands of style strings gets slow and uses far too much memory. Each style becomes its own font record, and every one of them carries a full copy of the family's TrueType metrics and glyph map, and asks the system font source again. Such jobs should run in bounded memory. The font file should be found and loaded once and shared by every style that resolves to it.

Right now loadTrueType calls fontSource_->findFont for every new style and then scans doc_.fontFiles. When it finds a file already loaded, copyTrueTypeMetrics copies the cidToGidMap, the glyphs vector and the rest of the metrics into the new record. A family used under ten thousand style strings therefore holds ten thousand copies of those tables. My fix is to parse into a shared TrueTypeFont that the FontFileRecord owns and that each record points to. I also want to remember family plus styleFlags in a small lookup, so the source gets asked once per pair. Because findFontFile can return -1, a failed lookup has to be cached as well. putFonts must read widths through the shared font and reset the shared pointers once it is done. Later subsetting works per file, over the union of codes drawn by every record that uses it.

The test builds 10,000 distinct three-letter styles with one family, 25 rows per page, which gives 401 pages. It checks that the last row is there, that peak RSS stays at or below 100 MB, and that memory stays proportional, so that a per-record copy would fail.